Qt's own dialogs and standard buttons come up in English in an otherwise Russian program. Examples are the Yes/No/Cancel buttons in a button box and the Save and Cancel labels in the file dialog. They should read "Да", "Нет", "Отмена" and "Сохранить", so the whole interface speaks one language. The test program should load Qt's catalogue the way the program does, and a test should guard this.

The message dialog tests already check our own Russian captions ("Да", "Нет", "Отмена") on a message box built by our code. Nothing yet checks what Qt itself produces when it makes its standard buttons or its file dialog labels. Those strings come from Qt's translation catalogue, and only what the application installs decides that. The test main now calls InstallQtTranslations(app) right after the QApplication is made, just as the program does. So a test here can ask Qt directly and expect Russian. It would fail if the catalogue went missing or stopped being installed.

In the test I build a QDialogButtonBox with Yes, No and Cancel. I strip the '&' mnemonics from the captions and sort them, because the platform decides the button order. For the file dialog I force DontUseNativeDialog, since a native dialog would not report Qt's labels. I set AcceptMode to save and compare labelText for Reject and Accept with "Отмена" and "Сохранить", again without '&'. This test needs the QDialogButtonBox and QFileDialog includes.